The Matrix4 product-and-transform test makes one assertion that adds no coverage. It transforms a point through a composed product a * b and compares it with a chained Eigen computation. The test should check only what it needs to, staying lean and stable without losing coverage.

Today the test builds random matrices a and b. It checks a * b against the Eigen product within 1e-5f, and checks TransformPoint4 of a single matrix against Eigen's transposed matrix times the homogeneous point. It then also transforms p through a * b into viaAB and compares that with b's transpose applied to viaA, within a looser 1e-4f. That last check follows from the two before it: if the product matches Eigen and a single-matrix transform matches Eigen, the composed transform is already determined. It also chains two rounding-heavy computations on random inputs with points scaled by 5, so it is the assertion most likely to be brittle.

I'll drop viaAB and its assertion and keep viaA and the other two checks as they are. The "applies A first" ordering is still indirectly fixed by the product check against Eigen. A similar redundant finiteness assertion in the wheel spring test goes away for the same reason: the residual check near zero already covers it.